When one stream leads by the full five seconds of lead and both streams advance in step, nearly every buffer in the interleave gate ends in a blocking wait and a signal from the partner. Under Wine each of these is a round trip to the server. Buffers should usually pass the gate with no kernel call, even in this case.

Right now Pace loops while the partner's pace_time plus kMaxLead is still behind the buffer's time. On each pass it bumps partner.waiters, looks again, and falls into WaitForSingleObject on partner.advanced. Because the waiter count is nonzero, the partner's next advance also calls SetEvent. When one stream sits at the lead, the partner's thread usually frees it within microseconds with its next buffer. So we pay two kernel transitions per buffer for a wait that would have ended almost at once. That is costly under Wine, where each one goes to the server.

My plan is to watch the partner's fields for a bounded number of spins before announcing the wait. The spin stops early in four cases: the lead closes, partner.active is no longer 1, partner.ended is set, or self.release is set. If the partner is still far behind when the spin runs out, the existing announce-and-wait path runs unchanged. That keeps the missed-wakeup argument intact. Most spins use YieldProcessor, but every kSpinsPerYield-th one calls SwitchToThread. On a single processor, spinning alone would starve the very thread we are waiting for.

After the spin, the partner.active check and the release check still run as before. A test should check three things: a stream held at the lead is freed without any SetEvent when the partner advances during the spin; it falls back to the blocking wait when the partner stalls; and release or end of stream still frees it promptly.